Automatic backups are named only by the date and time, so copies from different account sets end up side by side and cannot be told apart. Nothing ever removes old copies either, so the backup folder grows without limit. Each copy should start with its set's name. After a good copy, only the newest copies of that set should stay, with the number taken from the AutoBackupKeep setting under SysSet. Older copies that carry only a timestamp should be cleaned up too, while other sets' copies and unrelated files stay untouched. In the network edition, the server connection menu item should open the server dialog instead of saying the feature comes later.

Today autoBackup in the main window builds a name from Clock::now() formatted as "yyyy-MM-dd HH_mm_ss" plus ".db". It puts that name in the Backup folder under the app path, or in SysVar.AutoDir when that is set. Nothing in the name says which set the copy came from, and nothing prunes. The tests in this file pin exactly that: they look for "Backup/2026-12-12 18_05_09.db" and for the same bare name in the chosen folder. Since I am changing the naming to "<set name> <timestamp>.db" and adding pruning after a successful copy, these expectations have to move with it.

The new name comes from the set name, which is SysVar.DBName trimmed, followed by a space and the timestamp. In the tests I build the expected path from m_home->setName(), both in automaticBackup and in backupFailures. In backupFailures the first copy is made, its modification time is noted, and a second autoBackup in the same clock second has to warn "本次自动备份不成功，请手工备份。". That warning probably comes because the target already exists. So only the first path's name changes there, and the test should still show the earlier copy left alone.

Pruning needs a real test of its own. I write AutoBackupKeep = 2 into the home's ini under SysSet through IniFile, because autoBackup reads it from there after every good copy. In the chosen folder I place three other files. One is a time-only copy, "2026-12-01 08_00_00.db", of the kind earlier builds wrote. One is another set's copy, "分店 2026-11-01 08_00_00.db", and one is an unrelated "说明.txt". Then I run two more backups under Clock::Override at 18:06:00 and 18:07:00. After that the folder must hold exactly the two newest copies of this set plus the other set's copy and the text file. Both the 18:05:09 copy and the time-only one must be gone. I sort both lists before comparing so the order of the directory listing does not matter.

One subtlety is that treating bare timestamp names as this set's copies only makes sense because the home has a single default set. So I assert that m_home->setName() equals Installation::DefaultSetName, which is why the test now includes installation.h. I also check that the prompter log still holds only the exit question, so pruning is silent. Pruning runs only after BackupTo succeeds, so a failed backup never costs an older copy. The backupFailures path already covers the failure side.

The mmNetConne command no longer shows "该功能将在后续版本中提供。" in the network edition; it opens the server dialog. That dialog is modal, so triggering the action would block the test. Before triggering, and only for Postgres, I queue a QTimer::singleShot(0) on the window. It grabs QApplication::activeModalWidget(), records its objectName and closes it. Then I expect "frmNetConfig" and an empty prompter. The single-user branch keeps expecting "单机版不需设置服务器连接信息。".

Outside this file, autoBackup has to use the new naming and pruning helpers, and the menu registration has to open the network dialog. Those belong in the main window and menu item code. The tests here only pin the behaviour that users see.